The staff roll decides whether a credit line is a role heading (small, gold) or a line naming who filled the role (larger, white) by reading the wording itself. Any line starting with "THE ", plus "EVERY SESSION", counts as a name. That guess is wrong for "THE VORN TRIAL TEAM", which is a heading but gets drawn as a name. It will also break quietly whenever a credit is reworded. Each credit line should say outright whether it names who filled a role, and the roll should draw it to match, whatever its words.

Right now `kCreditWords` is a flat array of strings, one per kind from `StaffRoll::FirstCreditLine` to `StaffRoll::LastCreditLine`. `addStaffRollCells` turns each entry into a `StaffRollItem` cell that carries only its id and its words. The painter, `paintStaffRollLine`, draws an empty string as a short rule. For everything else it computes `role` as "does not start with 'THE ' and is not 'EVERY SESSION'". The kind of line is inferred from its text, and nothing in the table itself says which lines are names.

That inference is the bug. Entry 33, "THE VORN TRIAL TEAM", belongs with the roles and thanks, but because it starts with "THE " it is painted white and at the larger size, like the name lines 35 to 53. It is also fragile. A credit reworded to start with "THE ", or a name line written without it, flips its look with no warning. The comment above the table already explains which stretch of kinds names who filled a role. The data knows this, and the painter should not have to guess.

One fix would be to have the painter test the id against the 35..53 range. That ties the painter to this table's layout, and the layout is exactly what moves when credits are added. Another would be to keep the prefix test and add exceptions, which only moves the guessing around. I'd rather put the fact next to the words. I will turn the table into `kCreditLines`, a small struct that holds the words and a `namesWho` flag, so each row is edited in one place. Then I pass the flag through the cell look as a variant, 1 for a name line and 0 otherwise. Variants are already the per-cell channel for this sort of distinction; `SceneStreak` uses variant 1 the same way. The painter then reduces to checking `variant == 0` for a role, and the `CellSubject::StaffRollItem` comment should document variant 1.

A few rows need care. "THE LEAD SESSION" appears at 35, 39 and 53, and "THE SOUND HELPER" at 50 and 51. All of these are name lines and all get `true`, including 39, which no entry shows. Entry 52, "EVERY SESSION", stays a name line, as before. Entry 54, the empty rule, gets `false`. That doesn't matter much, because the painter handles the empty-words case before it looks at the variant, but `false` keeps the look consistent. Entry 33 becomes a role, which is the visible change. The title card is a `ScreenPicture` cell, not a `StaffRollItem`, so it is not affected. Whether the variant is part of how cells are keyed or cached still needs a check. Probably it is, which would keep two identical strings with different flags from sharing a cell by mistake, but this table has no such pair today.

The other edits landing alongside this one do not depend on the staff roll lines. These are the ending picture keeping its words off the right edge and the pause heading light moving into `ScreenMenuLayout`. I don't need to change anything here for them.

A test should go through every credit kind and check that the cell's variant is 1 exactly for kinds 35 through 53 and 0 for the rest. It should also pin the two awkward cases directly: 33 gets variant 0 and is painted in the role style, and 52 gets variant 1. It is also worth checking that the role style comes from the variant alone, so that a role cell whose words start with "THE " still paints gold.